Screen readers skip question text on two forms. On the staff details grid, the choice cell G15 is announced without the numbered question above its choices ("4.20 …"). On the 4.26 qualifications grid, the trade cell B19 is read with only the caption above it and not the question number to its left. The question and its number should be read with the answer, as sighted users see them.

In headsOf, the walk up a cell's column stops at any caption that reaches across the row's own captions. The rule treats such a caption as a section heading for the rows below, so it is dropped. For 4.20 that caption is really the question, and the row captions under it are its unnumbered choices. I want the spanning caption kept, placed before the row heads, only when its words start with a question number and none of the row's captions start with one. If I just removed the acrossRowCaptions check, real section headings would leak into every row, so the number test is what tells a question from a section. Separately, a column caption whose number sits in the nearest visible cell to its left is read without that number. After accepting a column caption, I look left, skipping hidden columns, and prepend that cell if it is a Caption holding only a number.

isNumber has to move above headsOf, and I need a numbered helper that tests the first word. The tests pin down G15 reading "%A14, %A15" on frmEducatorData and B19 reading "%A18 %B18" on frmLecQualifications2. The existing rows, including 4.25 and page 2, must stay the same.